When a fault occurs during an electrode-settings download, the console does not ask for the electrode state on entering fault mode. The operator then has no view of where the electrodes stand after the fault. The console should request all electrode settings when fault mode is entered, and the traffic log should record that exchange.

Today the end-to-end test expects this sequence in the traffic log after the fault: mdgExitedModeIdle, mdgFault <08>, mdgEnteredModeFault, then the console's cdgClearFaultStatus. Nothing between the fault and the clear tells the console what the electrodes are now set to. The wanted behaviour is for the console to send cdgDldAllElectrodes around the fault transition and for the device to answer with mdgAllElectrodesDld. My guess is the request goes out on mdgFault, because in the expected order it appears just after mdgFault <08> and before mdgEnteredModeFault. I still need to check which handler in the console code is the right place to trigger it.

In this test the reply reports <7f> for each of the four electrodes, and the test should pin down that exact reply. It should also pin the ordering: the download request and its response both come before cdgClearFaultStatus, and the rest of the clear-fault exchange stays as it is. The console.expect line for mdgMode is unchanged.